The event-log tests check the CSV line format and the error-number message through standalone helper calls, apart from the log itself. The case where only the low 16 bits of an error code count, read as signed (so 0x1FFFF acts as -1), is never shown to reach the log file through ReportError. I want that case covered through the log's public path, in the file it actually writes, without a separate helper-only test that duplicates it.

Right now EventLogFormat.MatchesTheHostsCsvLine calls support::FormatLogEntry and support::ErrorNumberMessage directly. It pins the exact line text and that 0x1FFFF produces "Error n\xB0" "399". Meanwhile EventLogTest.NewestFirstWithTagAndReportErrorCodes already reads the written file and checks newest-first order, the tag, the date and time stamp, the "function:line" field, and that the lock depth returns to 0. It only exercises small codes like 5. The helper test therefore mostly repeats what the file check covers, and it misses what matters: that ReportError applies the signed low-16-bit rule on the way into the file. I'll delete the standalone test and add one more ReportError(0x1FFFF, "OpenCommPort", 952) call to the existing test. This is the same kind of consolidation I'm doing in the sibling test files.

The new call should return 0x1FFFF unchanged, matching how the other ReportError calls hand back their code. Because the log is newest first, its line, "1:[LUMEN70];Error n\xB0" "399;05/03/2026 09h07min;OpenCommPort:952\r\n", goes at the top of the expected file content, ahead of the 405 entry for code 5. The tag in brackets stays "LUMEN70" even though "LUMEN70-LONGER" was set, just as the existing expectation already has it. The lock-depth check then also covers this extra entry. I should confirm that nothing else in the suite relied on the removed test being the only user of FormatLogEntry. If it was, the helper probably still needs to stay, since the log uses it.